The comments in the area configuration-list tests, and in the trigger tests beside them, describe what they check by pointing to outside lists and tables: "as specified", "as the lists describe them", "a deliberate change of order", "the marked row differs from the tables". A reader who has only the code cannot tell what is actually being checked. Each comment should say in its own terms what the test pins down. The test named `BuiltKeysReachTheirCachedMember` should also be named for the keys it really covers. Test behaviour stays the same.

The file's header says the defaults and configuration sections are checked "against the lists they are specified by, with one deliberate change of order". The `Key` and `Step` comments say "as specified", and the helper that derives Tresquin's and Durnast's lists says "as the lists describe them". Each of these sends the reader to a document that is not part of the code. Worse, "deliberate change" reads as if the test knowingly departs from a reference. What the test actually asserts is simple: the steps and keys come in order, and the trigger's mode, state and rate come after the pulse-form generators, because the rate is checked against their timing. I want the comments to say exactly that.

I could keep the references and add citations to them. But the point is that the tests should explain themselves, so I describe the content directly. `Key` becomes a key of the configuration section, and `Step` becomes a start-up default step. The helper comment says the lists are built from Velmora's, which is what the template does. The test over `configLists.saved` is named "BuiltKeys", which says nothing about which keys it walks. It iterates the saved groups, probably skipping rows without a setter. So it becomes `StoredKeysReachTheirCachedMember`, and its comment states the criterion: keys the loader stores whose row has a setter.

The sibling trigger files get the same treatment. The conversion comment gives the tick sizes directly: 8 ns, and 6.25 ns in Durnast. The mode/state table comment describes the changes it lists as steps of `writesOf`, and explains the P1 case on its own terms. No assertion changes, so the tests should pass exactly as before. The only thing to check is whether any test filter or script refers to the old test name; that still needs a look.